Several edits in the teachers' pay window do not carry through. Pressing Enter in the deductions grid does not refresh the deduction total. When the clerk changes an earnings amount and accepts recomputing the lines below, a formula line does not see the amount just typed. Easter and Christmas lines that have no formula lose the term's percentage on recompute. Each of these should recompute the way a clerk expects, so the totals shown match the lines. The behaviour around days, hours, the gross cap on deductions and the department total also needs to be pinned by tests.

In the line-recompute helper, `RecomputeLinesBelow` gathers the contract rows under the edited row and hands each to `ComputeLine` with a line index of -1. So a line is not computed in its own place. A formula on a lower line therefore does not read the lines above it as they stand, which means it misses the amount the clerk just typed. Easter and Christmas lines with no parser formula are recomputed from their stored value and lose the term's percentage. In the window itself, `RecomputeDeductionsAndShow` recomputes deductions and refreshes the grids but leaves `PayTotalBaseAmnt` as it was. Nothing listens for Enter on `tdbgPayOutAnalyze`, so an edit that left the value unchanged, or a change the grid never saw, does not update `PayOutAmnt`.

For the lines below, I look up each contract row's existing position among the rows after the edited one by its `TeachersRelationsPayInId` and pass that position to `ComputeLine`. Recomputing the whole grid from scratch would also refresh the formulas, but it would throw away the clerk's own edit. For bonus lines I add a `HasFormula` query on `RelationsPayIn.Parser`, with blanks trimmed, and apply `PayCalcTermPrc` again only when there is no formula, `PayHaveExtraPRC` is set, and the term is one of the bonus terms. The test cases use terms 13 and 41, which are probably Easter and Christmas. A line with a formula keeps what its formula gives.

In the window, `RecomputeDeductionsAndShow` first sets the gross from `GrossOfRows` and then calls a new `ComputeDeductionsAndShow`, which does what the old function did. The gross is stored without a cap. `DeductionGridEditable` decides when the deductions grid is live: either `mhIKADays` is not read-only, or the pay is live and the department total is shown. An event filter catches Return and Enter on the grid. I also connect to the delegate's `closeEditor` with `SubmitModelCache`, because the editor can consume Enter before the filter sees it. Both queue `PayOutRecompute` rather than calling it directly, so the model finishes its own update first. The same filter turns a left-button release on `lbFMYAmnt` and `lbEEAAmnt` into their click handlers.

Edge cases the tests need to cover:
- When the waiting-days box is ticked, it is unticked first and only one question is asked.
- An hourly contract (PayWay 1) changing its days asks nothing and keeps the base line.
- Changing the hours asks one question and uses hours times the average wage on Yes. After the days' focus, the lines below are asked about as well.
- The deductions check refuses anything above the gross, even by 0.01, except for term 32.
- In a contract with departments, only the strike line (ΑΠΕΡΓΙΑ) is editable in the total.

The fixture tests drive the real window. A days change from 25 to 20 answered Yes twice gives a base of 1200 (1500 × 20 / 25), a line below of 120 and a gross of 1320, checked in both the state and the `mhTotalBaseAmnt` input. A middle earnings edit to 2000 gives 200 below on Yes and keeps 150 on No, with the exact Greek message text checked. Enter in the deductions grid, after an unseen +10 on a line, must raise `PayOutAmnt` by 10 and show it in `mhOutAmnt`.

The bonus test builds the engine directly with `WorkingEngineContext`, which is why the fixture now includes the engine-context header. It loops over the cases and asserts 150 for the formula line and 104 or 100 for the plain one. Events are settled with `sendPostedEvents` and `processEvents`, because the recompute is queued.